Several unzip test files each carry their own copy of the same UnzipControl request sequence: count, set the entry spec, overwrite, target dir and drop-paths, then extract and catch the failure. The copies have started to differ slightly. The tests should share one way of driving an extraction, so that each test states only what it checks.

In the large-entry test, Extract builds an UnzipControl and sets the archive path. It issues kUnzipCount, sets a quoted spec, overwrite true, a quoted C:\out target and drop paths off. Then it issues kUnzipExtract, catches common::Failure, and returns its number, filling the description when one is asked for. That body matches the ExtractFailure in the extract test almost line for line, apart from the overwrite flag. The per-entry walk and the plain extract are copied in other test files too.

I plan to put these into a shared test-support header and have every copy call it. Here the call becomes the shared ExtractFailure with target C:\out and overwrite true, passing the description pointer through. The existing tests should still pass with the same failure numbers and descriptions, and 0 should still mean success. It is also worth checking that the unzip_control include is still needed in this file.